The UDP relay adopts a new source port from the robot's IP address as soon as one datagram from that port holds a frame that passes the check. Any process on the robot's host, or on this host when the robot is on loopback, can send from another port. Such a process can therefore pull the relay's keep-alives and the clients' commands away from the robot while the robot is still talking. The relay should keep the port the robot is actually speaking from. It should move to a new port only when the robot has really restarted, and then within about one keep-alive period.

Today the endpoint drops datagrams from any other IP and remembers the source of the last datagram as pending. When a checked frame comes from it, `FrameAccepted()` calls `AdoptPendingSource()`. That rewrites `robot_` and `trusted_ip_` and counts a peer change if `robot_` already had an address. `CLinkManager::OnAcceptedFrame` only calls this when `PeerPending()` is true, under the writer lock. Nothing distinguishes "the robot restarted" from "another local process sent one valid frame". The last speaker with a valid frame wins, and every sender follows it.

I want the first checked source to be adopted as before, because that is the robot's first word. After that, a checked frame from a different port of the same address only records it as a candidate. The candidate is adopted only if the established port has gone quiet and the candidate has answered a keep-alive sent to it. For "quiet" I use a `kPortQuietMs` of 2500 ms, which is longer than the link's 2 s keep-alive period, so a live robot always refreshes it. In `Send`, while a candidate exists and the established port is quiet, a link-status datagram also goes to the candidate and sets `probed_`. Nothing else goes to an unproven port. An adopting frame must then be a link-status frame from that same candidate, still while quiet. I considered a simple timeout without a probe. I rejected it because any process could just wait out a quiet period and send one frame. Requiring the candidate to answer a keep-alive ties adoption to something that is actually listening and replying.

This needs "quiet" to be measured, so the endpoint must hear about every checked frame from the established port, not only pending ones. So `FrameAccepted` takes the frame's data type and is called for every accepted frame. On the non-pending path it runs without the lock and stamps `last_heard_`. Senders read that stamp under the link lock, so it is a relaxed atomic tick. `Open` must reset the established, candidate and probed flags. The `Transport` interface, `OnAcceptedFrame` and the receive path calling it need the data type passed through. `AdoptPendingSource` goes away in favour of a private `Adopt`.

The test should pin down a few things. While the robot keeps speaking, another port sending valid keep-alives repeatedly never gets adopted, `peer_changes()` stays 0, and sends still reach the robot. After the old port is silent past `kPortQuietMs` (using the time-scale helper to keep it fast), a restarted port's non-keep-alive frame alone does not move the relay. After a keep-alive is sent to it and it answers with link status, it is adopted and counted.